Every simulated-device test sets itself up by hand with the same steps. It checks a temporary data directory, points the app path at it, points adb at the simulator's adb, initialises the stream layer, and starts a log capture that skips debug lines. The step-sequence test for the wireless switch and reconnection does this, and so do the recording and keymap tests. The copies can drift apart, and a new test has to copy the ritual again. I want one shared preparation that these tests call, with the captured log still reachable per test, and the tests' checks unchanged.

Today TestStepSequences has its own QTemporaryDir m_dataDir and a std::unique_ptr<LogCapture> m_log. In initTestCase it checks that the directory is valid and calls setAppPath on it. It then sets dvk::AdbProcess::setAdbPath to SimDevice::adbPath(), calls dvk::Stream::init(), and builds the LogCapture with Echo::SkipDebug. init() clears the log before each test. The wireless-switch tests count warning lines that start with kSwitchLine. The reconnection tests count info lines such as "reconnect: no wireless connection of SIM0001 ended" and "reconnect: SIM0001 had already left". TestDeviceRecording and TestDeviceKeymap do the same setup almost line for line. The recording test also sets the application version and clears its record folder on top of that.

The need is plain duplication, not a bug. The fix I want is a small test-support holder, SimTestSetup, that owns the temporary directory and the log. Its prepare() does the five steps and returns whether they worked, so each initTestCase becomes QVERIFY(m_setup.prepare()). Returning a bool keeps the QVERIFY in the test itself, so a failure still points at the right test case. Asserting inside the helper would not do that, because QVERIFY only works inside a test function. The log stays a public member, log, so the checks read m_setup.log->countStartingWith(...) with the same arguments and expected counts as before. I considered a common QObject base class for the tests instead. I'm not taking it: QTEST_MAIN works fine with plain members, and some tests, like the recording one, have their own extra setup that a member composes with more easily than an inheritance hook.

Order matters inside prepare(). The directory has to be valid before setAppPath. adb has to be set before any device work. The log capture keeps skipping debug lines, because the bring-up is chatty. Stream::init() runs once per process, as it does now. The helper must also outlive every test in the class, so holding it as a member of the test object keeps the lifetime the same as the old members. Each test that clears the log in init() still needs to do so itself, through m_setup.log->clear(). The helper does not clear it on its own.

In this file, once the setup moves out, QTemporaryDir, <memory>, AppPath.h, LogCapture.h and server/Stream.h are no longer needed, so those includes go and SimTestSetup.h comes in. adb/AdbProcess.h stays, since the tests probably still refer to AdbProcess. In the recording and keymap tests, the same members and initTestCase bodies are replaced and every m_log use is rewritten. Their other includes probably stay because the files still use getAppPath for the record folder. The new header and source need adding to the test support library in the build, which I still need to check.

Separately, the benchmarks get the same treatment for their loopback socket code. The hand-written socket, TCP_NODELAY, connect and sendAll sequences move into a shared BenchSocket with connectLoopback returning a negative value on failure. The duplicated VideoServer class comes out of the video benchmark as well. That is the same motive applied to different files.

Nothing new needs a dedicated test. The existing tests are the check: every count they assert, such as exactly one failure report per switch or the two reconnection info lines, must still hold unchanged under the shared setup. That shows the log capture, app path and adb path behave as before.